When a search runs with worker threads, the process's descriptor table is grown several times during the run, as folders are held open. Each growth stalls every thread for milliseconds, and this happens repeatedly at the start of a run. The table should reach its needed size once, before the threads start, so these stalls go away.

Right now FolderHandle::limit() allows up to half the process's descriptors, within bounds, to be held open as folders, and the kernel only grows the descriptor table by doubling when a higher descriptor is needed. In a threaded process, each doubling waits for every processor to pass a quiescent point, so the workers stall several times as the open folders pile up. I plan to grow the table once, in SearchSession::prepareExamination, when threads > 0 and before the FilePrefetcher is created. The way to do that is to dup a descriptor with F_DUPFD_CLOEXEC at the top of the range and then close it, because the table keeps its size afterwards. I open "/" with O_PATH to get a cheap descriptor to dup. The target is limit() + 256, which leaves room for the files being read, capped at the soft RLIMIT_NOFILE unless that limit is infinite. A std::call_once makes it happen once per process. If getrlimit or open fails, I just skip it.

The test runs a two-thread search on a small directory and checks that the match is found. It then reads FDSize from /proc/self/status and expects at least limit() + 256. It also checks that the number of open descriptors is back to where it was, so the reserving descriptor does not leak. That needs <fstream>.